Collecting a cache's observations always merges them into an `engine::Observations` map. Every step therefore hashes each name and may allocate, even when the step puts the same names in the same order as the step before. The engine is getting a step-level destination that can follow a repeated name sequence and write values by position, skipping the map. This collection path should be able to feed that destination one entry at a time, in the same order as today. The existing map-based entry point must keep working unchanged for current callers.

Today `collect_observations_into` takes the cache, protocol, optional memo and a target `engine::Observations`. When the memo is missing or is not the cache's own memo, it builds the whole map with `collect_observations` and folds it in with `engine::merge_observations`. Otherwise it walks the memo's result order and calls `engine::merge_observation` on the target map for each named value, clearing the cache and returning the error on the first failed merge. Every entry goes through the map, so a step-level sink that wants to follow the previous step's sequence never sees the individual puts.

I'll add `collect_observations_to`, which takes an `engine::ObservationSink&` in place of the map. On the memo path it calls `sink.put(name, value)` for each entry, in the same order as before, and keeps the same error handling. On the no-memo path there are no per-key slots to replay, so it merges the whole map into `sink.map_for_whole()`. By the sink's contract, that step's sequence is then not followed next time. `collect_observations_into` becomes a thin wrapper: it builds an `ObservationSink` over `into`, which just merges and records nothing, and forwards to the new function. Existing callers keep identical behaviour. I prefer this to duplicating the loop for a second target, because the two would drift apart.

The new function reads the cache's and the memo's private state (`map_order`, `result_order_`, `result_names_`, `result_values_`), so it must be the friend of `ObservationCache` and `ObservationMemo`. The old function no longer needs friendship because it only forwards, so I'll swap the friend declarations rather than add new ones. The header also needs to include the sink's header. The empty-cache early return stays in the shared body, so both entry points still return success on an empty cache.

Tests should pin down that `collect_observations_into` produces the same map as before on both the memo and the non-memo paths. For a following sink, two steps with identical names should yield the same map as two map-based collections. A failing put should still clear the cache and return the error. The non-memo path should leave the sink's next step unfollowed.